The results dialog (QUILResultsForm) is meant to stay at least its starting size. Without a window manager enforcing that minimum, such as on an offscreen or bare platform, the window system can shrink it below that size. The dialog should grow back to its first size, with the report list where it was.

A resize through the widget, QWidget::resize, is already clamped to the minimum; the main window's test checks that. A resize that arrives from the window system, through windowHandle()->resize, goes around that clamp. With no window manager to refuse it, the dialog probably just takes the smaller geometry, and its layout squeezes the ReportList. The fix probably belongs in the dialog's resize handling. When the size it receives is smaller than its minimum, it should ask for the minimum again. The main window should get the same treatment, since its test gains the same check.

The test shows the form and waits for it to be exposed. It records the form's size and the ReportList geometry, then resizes the native window to 200 by 100. After a short wait for the window system's event, it expects the size to return to the first one. It also expects the list's geometry to be unchanged, so the layout must not keep any squeezed state.